When I go back into edit mode after a play-test, the level does not return to the last edited state. Whatever play changed stays in place, such as moved or destroyed things. The level should come back to its current undo history entry, mutable things included, so edits continue from a known state.

Right now EdRootBhv::RestoreLevelFromHistory is empty. Its comment says the level editor keeps the history, and until that editor exists there is nothing to restore. The editor component now exists. EdLevelEditorBhv keeps the snapshots and exposes RestoreHistory(int) and GetHistoryIndex(). So the root only has to find that component on LevelEditorObject and restore the current index. I'd rather not rebuild the level from the root itself, because RestoreHistory already handles KeepPlayState, finds the latest mutable snapshot, and clears the selection.

Edge cases: LevelEditorObject may be null, or it may lack the component. In either case I do nothing, as before. If the history is empty, the index is -1, and RestoreHistory's bounds check returns early. I need to include the editor header. A test should make edits, start a play-test, let play change things, return to edit mode, and then check that the level matches the history entry.